Today, when zlib cannot set up its per-thread compressor because memory is short, the failure is reported as an internal fault ("zlib could not start a stream"). The thread then stays broken for every later stream. Running out of memory should be reported as out of memory, as the rest of the library now reports it. A thread whose compressor could not start should try again on its next stream.

Right now the thread_local Deflater calls deflateInit in its constructor and stores whether that worked in ready. If it failed, compress_into finds ready false and panics with "zlib could not start a stream". Nothing ever sets ready again, so every later stream on that thread fails the same way. It also treats a Z_MEM_ERROR as a bug, while the callers are moving to handling std::bad_alloc as a separate OutOfMemory outcome. I could throw from the constructor, but then the thread_local's initialisation fails, and whether and how it is retried depends on C++ rules I would rather not lean on. So I'll default-construct the Deflater and start zlib lazily in compress_into. On Z_MEM_ERROR I throw std::bad_alloc, any other failure still panics, and ready is set only after a successful init. The next call retries because ready stays false. The destructor already calls deflateEnd only when ready is true, so an object that never started is still fine to destroy. The deflateReset check stays as it is. A test should inject a failing allocator to check that the first call throws bad_alloc, that a later call succeeds, and that its output matches a fresh compressor's.